The real-file-system install test and the safety test each define their own case structure: name, variant, prepare step, expected failures, what the vehicle's files held before, and files a link leads to. They also each write out the same cases whose result depends on the file system's own answers, such as missing design files, a folder in the model's place, read-only files and hard links. The two copies already differ in their enums and prepare signatures. I want these defined once and run by both tests, so a fix or a new case reaches both, and each test keeps only what is its own.

Right now this test has its own `Row` with a `Holds` enum (original, folder, missing), a `Needs` enum, a free `Named` function and chained setters. Its `Rows()` lists two whole installs, then the missing-source, missing-folder, folder-in-place, read-only and hard-link rows, then the symbolic-link and other-case rows. `prepare` returns nothing. After a failure it compares each file to the original or to "<missing>", and it has a separate check that a folder in the model's place is still an empty folder. The safety test keeps a near copy: its `Case` has a `Holds` with an extra installed state and a `prepare` that takes a `Scene`. Most of these cases are written out twice, and the two tests already differ in how they say what a file contains.

I am moving the common part into a shared support header. It holds a base `InstallCase<Self>` with the fields and setters every case has, plus `Needs` and a list of shared cases that both tests append. I make it a template on the deriving type because each test adds setters of its own. Here those are `OfBytes` and `Spelt`, and a case has to chain base and own setters in any order. If the base setters returned a base reference, a call like `.Prepare(...).Spelt(...)` would not compile. `Named` becomes a static member that returns `Self`, so rows are written `Row::Named(...)`.

The prepare step now returns a string: empty means the case can run, and anything else is the reason it cannot. That is what the safety test needs for cases it can only set up in some places. This test now honours it with `GTEST_SKIP`, before the existing assertion that nothing failed so far. The lambdas kept here, for the symbolic link and the names in other case, must return an empty string. The symbolic-link setup goes through a shared `LinkFromStore` helper so it matches the shared hard-link case. The model's file name also moves to the game folder support as `kModelName`.

`Holds` gives way to a shared `Content` enum of old, new, folder, absent and broken, which `ContentAt` computes from what is really on disk. For failed installs I replace the hand-written comparison with `ExpectContent` for model and licence. That should also cover the empty-folder check, since a folder in a file's place must stay an empty folder. For successful installs I keep comparing against the scrambled design bytes, because `Content::kNew` only knows the one line of text, and a whole comparison would print megabytes. The own-file checks move to `ExpectFileOfItsOwn`. The listing check that keeps only the model when the licence was missing now tests `Content::kAbsent`.

The safety test has to derive its `Case` from the same base and take the shared cases instead of its copies. Its `Scene` gives way to what the header offers, its `GameHolds` becomes its own `GameKeepsOpen`, and I still need to look at how its mounted file systems fit the `GameFolder&` signature. The comment explaining why read-only rows need real permissions probably belongs next to the shared read-only cases now. This test's header comment should say which of the safety test's cases it does not run here.

The tests should pin down the following. The same cases still run on each file system kind, with the same `Needs` gating, and failures still report the same error lines. Failed installs leave both files old, or a folder or absent where stated. Files reached through a hard or symbolic link keep the original model. A non-empty reason from `prepare` skips the case instead of failing it. A content that is neither old nor new must show up as broken in the message.